The `ssq` command can only decode a slideshow script with `ssq dump`. There is no way to make one from the command line. I want `ssq write LIST OUTPUT`. It should read a plain text list with one picture path per line and write a script that shows those files in that order, with every slide at its defaults. Each folder should be listed once. Blank lines and Windows line endings in the list should be tolerated. A list that names nothing, or a write that fails, must not damage an existing output file. The help text should describe the new verb.

Today `SsqCommand` knows only `dump`. Any other verb falls through to the "unknown ssq verb" usage error. The decoding side already exists. With the script encoder now available (`SsqScriptText`, `SsqSlideEntry`, `EncodeSsqScript`), a `write` verb is mostly a matter of building the structure from a list. Escaping of commas and brackets belongs to the encoder, so the command should pass raw names and folders through and not escape anything itself.

For each non-empty line I strip trailing CR/LF. Then I make the path absolute and lexically normal, and split it at the last '/'. The part up to and including the slash is the folder, and the rest is the file name. An empty name means the line named a folder, which is an error. A map from folder string to index gives each folder one directory entry, in order of first use, and each slide takes that index. Every other `SsqSlideEntry` field keeps its default, and screen size and data files stay empty. Splitting on '/' only suits the POSIX-style paths the tests use. Whether Windows separators need handling probably deserves a later look.

For failure handling I check the input with `CheckInputFile`, treat a bad stream as a read error, and reject a list with no slides before touching the output. I write through `WriteFileAtomically`, so a failure leaves the old script intact. The `failedFile` variable switches from the list to the output just before the write. That way `ReportFailure` names the file that actually failed, and the command returns `ExitFailure`. Argument checking mirrors `dump`: exactly two operands, neither looking like an option.

The header declaration and the help table need the new verb. The test should write a list with a comma in one name, a bracketed folder, CRLF endings and a blank line. It should then pin down the exact encoded bytes: two folders reused in order, `?` and `<x>` escapes, and N=4. It should also check that `ssq dump` reads the script back unescaped. Finally, an all-blank list should exit 1 with "names no files" and leave the previous script unchanged.